The PC-speaker player's position within its note lists is not exposed as a named variable the way speaker_request and speaker_playing are. Scripts should be able to read and set it. Whatever value a script writes, playback must stay within the speaker's own lists and end cleanly at the end mark.

Right now speaker_tick keeps speaker_note as a raw pointer returned by speaker_note_list and dereferences it on every tick. A pointer can't be registered as a named variable. Even if it could, a script writing an arbitrary value would make the player read from anywhere. My plan is to turn speaker_note into a uint16_t index into kNoteLists.words and register it under "speaker_note". When a request starts, the index comes from kNoteLists.start[effect]. Any request at or above sfx::kSpeakerLists is cleared and stays silent. Every read is bounds-checked, and an index past the words array counts as 0xFFFF, so the port-61 speaker bits get cleared and playing stops.

I'm bounds-checking instead of clamping or validating on write because then every 16-bit value already has a defined meaning. The test should set speaker_playing and speaker_note by name at several points: the start of effect 4's list, two past it, its end mark, 0x7FFF and 0xFFFF. For each it should check the divisors heard, that playing ends, and that port 61's low bits are clear. It should also check that request 25 stays silent and resets the request to 0xFFFF.